The main window's remote status and disconnect replies and the command line's connect figures each assemble the same connection details separately: pid, state, entry, duration, volume, charge, pace line and the last-saved time. The two copies have already drifted apart. The remote reply writes a negative charge as a bare number, while the command line marks it as having no plan, and the pid and counters are typed differently. I want one definition of what a connection status contains, so both surfaces report the same keys with the same meanings, and a future field only has to be added once.

Today `RemoteControl::Status` builds a `ConnectionSnapshot` with `SnapshotOf(m_charge)` and copies `m_connection.PaceLine()` into it. It then sets reply, ok, pid (from `getpid()`), state and entry. It calls a local `SetFigures`, which routes `WriteSnapshot` through a `ReplyFields` adapter that implements `ISnapshotFields`. It adds "saved" only when `LastSaved()` is positive. `HangUpEnded` repeats the pid, entry and figures part without state or saved. The command line's `ConnectRun::Figures` does almost the same through its own `JsonFields` adapter. The adapters disagree on charge: `ReplyFields::Charge` writes the yen as a plain integer, while the command line wraps it in `ChargeJson`, which shows "no plan" for negative values.

The root cause is that `WriteSnapshot` writes through a callback interface, so each caller supplies its own value conversions, and the status envelope around it (pid, state, entry, saved) is written by hand in both places. Since the reply and the command line's JSON are, as I understand it, moving onto one value type, I can write the snapshot and the status envelope straight into that type once in the accounting snapshot code. Then both the adapters and the hand-written envelopes go. Adding a third adapter or aligning the two copies by hand would leave the drift in place. The period figures (charge, free/limit left, projection, pace) also become one optional period block on the snapshot, computed in one place, so the remote status no longer stitches the pace line in separately. It takes the connection's own snapshot instead.

The edge cases come from what each caller leaves out. The disconnect reply has no state and nothing live left to save. I pass no state and a zero saved time, and the shared writer has to skip both, keeping the old "saved only when positive" rule. That reply still wants the period charge including the finished connection, so I build it with `PeriodOf(m_charge, true)` and no limit, which means no pace, as before. On the command line, `Finish` wants the row's own charge rather than the period's. The old code cleared `charge` for that. Now it calls `SnapshotOf(charge)` with no explicit period, so I need to check that the default really omits the period. `Figures` overrides the entry with `m_entry`, because while dialling the live figures have no name yet.

Other pieces have to follow. The `ISnapshotFields` interface and the command line's `SetFigures` go away. `ChargeJson` moves next to `WriteSnapshot` so both surfaces share it. The `unistd.h` and `ConnectionFigures.h` includes leave this file, and the pid lookup moves into the shared writer. The usage command can reuse the same period snapshot and a shared saved-time formatter, `SavedTimeText`, instead of computing charge, projection, limit and pace in separate calls.

Tests should pin down the shared shape. A remote status reply and the command line's status figures for the same connection should carry identical keys and values, including pid, state, entry and pace_line. A negative charge should come out as "no plan" in the remote reply too. "saved" should appear only when the last save time is positive. The disconnect reply should have no state, saved or pace_line, and its charge should include the finished connection.